The character window checks whether the configured dial-up entry is connected through a global dial-up service rather than its own dial-up object. The window should own a dial-up object, created with it and kept for its lifetime, and answer the connected check through that object.

Today morvik::dialUpConnected reads the configured entry name from the settings row, taking it only when the three fields are all present, and then asks services::dialUp().SeekEnumConns(entry, true). The window itself holds no dial-up object, so the connection check hangs off a swappable service interface. I want the window to carry a VBRas32 member, RasSample, created in the constructor with the window as its Qt parent. Because Qt deletes it with the window, a raw pointer is enough and I do not need a unique_ptr. I will give it an object name, and dialUpConnected will call RasSample->SeekEnumConns with the same arguments.

The header needs the VBRas32 include. The tests can no longer inject a FakeDialUp service. Instead they install a fake backend via dialup::install, write an "isp" net_entry row before building the window, and toggle whether that backend reports "isp" as connected. The arming-table and menu-visibility tests should show that behaviour still follows that connection state.